Each reader that prepares shared content for per-sample readers builds its own copy of the same maker lambda. That lambda captures the path, the size limit and the shared content, constructs the reader, copies the limit onto it and wraps it. The copies can drift apart, for example if one forgets the size limit. The builder should exist once, shared by the Cyrius TSV, Cyrius JSON and sample-table readers, and keep today's behaviour.

Right now CyriusTsvReader::_prepare_for_samples, CyriusJsonReader::_prepare_for_samples and SampleTableReader::_prepare_for_samples each return a hand-written lambda. Each lambda captures file_path, max_input_size and a shared_ptr to the prepared object: a CyriusTable, a CyriusResults or a SampleTableIndex. It calls the reader's (path, sample, prepared) constructor, sets max_input_size on the new reader and returns it as a unique_ptr<ICallReader>. Only the reader type and the prepared type differ between them. Carrying the size limit over is the easy part to miss when a new reader copies this pattern.

I'll put a protected template on ICallReader, _maker_on<Reader, Prepared>, that takes a shared_ptr<const Prepared> and returns that same lambda. Each override then keeps its own preparation and calls _take_bytes in the same order as now, and only the return becomes a one-liner. A virtual hook wouldn't fit, because the prepared type changes from reader to reader. Order still matters in the sample-table reader: _take_bytes has to run inside make_shared before the maker is built. A test should check that a reader made per sample still has the parent's max_input_size and reads the shared table rather than reparsing it.